The plane (2-D) cap solver has no test coverage for load cases defined at a point of definition away from the origin. Such a case can give any mix of loads and displacements at a point (X, Y). A mistake in moving the system to that point, or in carrying a given displacement, would go unnoticed. I want a test that pins down two things. When every load is given, the case must solve exactly like the same load moved to the origin. When one displacement is given, the point must move by that amount and the remaining given loads must still be carried.

The solver now has a point-of-definition path. For a case with a point of definition, solve_point forms an augmented 6×6 system from the Jacobian, the point coordinates and the per-component flags. It inverts that system and takes the cap part of the solution as dU. The outcome carries a pod marker, and the result pass rebuilds the point's load and displacement for the report. What is missing is a test in the CapSolver2d fixture that exercises this path end to end through CAP2D and checks physically meaningful results, not trace output.

I pick the point (0, 10) and a two-row plane group, so the transfer is simple. The given loads (f1, f2, f3) at the point equal (f1, f2, f3 − y·f1) at the origin. That gives a reference solve2 through the ordinary path. With every flag set to load, the point solve should reproduce the reference U to a relative 1e-6. There is one catch. On a step attempt's first iteration, solve_point clamps the off-diagonal Jacobian entries to half the diagonal magnitudes. The converged answer should not depend on that clamp, but it can change how convergence is reached, so I compare only converged states.

The second case gives the X displacement 1e-4 instead of the X load, so req.load and PDFORC carry zero in the first component. The point's X motion is U1 − y·U3, which must equal 1e-4. For the forces, I evaluate FVEC2D at the converged U with a plain pile_controls. Its Y component must equal f2. The moment about the point, F(3) + y·F(1), must equal f3, with a tolerance scaled by y·F(1) because that term dominates. I capture the outcome through group_services.result2d and return unanswered(r), so the result pass does not need a full answer. I reset the hook afterwards. ICASE and LCPOD(1) are set so that the case counts as one with a point of definition. I assert s.out->pod in both cases, so the test fails if the ordinary path is silently taken.

Edge cases I leave alone here: a point at the origin, which the reporting treats as unmoved, and a singular augmented system, where solve_point returns false. Each probably deserves its own test later. Using SCOPED_TRACE on the flag keeps failures in the two loop cases distinguishable.